The PV maker catalogue loses models it could keep. A maker whose model count is larger than the models the file holds, for example 2^31 − 1, ends up with no models even though whole ones are present. A model line that is cut short is still counted, with its missing field left at 0. A model name too long for its field is cut to fit and kept, with its values zeroed.

The wanted behaviour is this:

- A maker keeps exactly the models read whole, and its Num_Modelos reports that number.
- A model with an over-long name is not kept.

The tests should also catch any reader that writes past the end of a text.

Today the catalogue tests read names into stack arrays: a plain char array for equipment names and a zero-filled one for panel types. They print these with std::string or %s. That shows what ends up before the first terminator. It cannot show a reader that writes more than the text and its terminator, or one that never touched the buffer. The maker table pins the current results. A count of 2^31 − 1 gives "!X(0:)", so nothing is kept. A count of 1 with a three-field line gives a model "M 2 1 3 0". A 30-character name comes back as 29 characters with four zeros.

What I want is for Num_Modelos to describe the array as it really is: the number of models read whole. A count larger than the file holds should be allowed to stand as read. The model loader then meets the end of data and stops. Whatever came before stays, instead of the whole maker being dropped up front. That also means a huge count must not be trusted for an up-front allocation of that size. The allocation has to stay bounded by what is actually read. I still need to look at how the loader does this.

For the tests, I'm switching the name buffers to a sentinel buffer. It is a heap buffer of exactly the stated size filled with '#'. Its Lido() returns the text up to the terminator, or the whole buffer if there is none. It then appends a '+' for each '#' past the terminator that was overwritten. Any overrun inside the buffer becomes visible, and the heap size lets tools catch writes past the end. In Le_Tipos the buffer is no longer zero-filled, so a reader that skips the name shows up as a run of '#'. The format call now takes Lido().c_str().

The edge cases to pin down:

- The 2^31 − 1 count with one model present should now give "!X(1: M 2 1 3 4)".
- A count of 3 with two models present keeps both.
- A short line after a good model keeps only the good one, so the broken model is not counted.
- A 30-character name, one too long, now fails that model and gives "!X(0:)".
- A negative count, a missing closing line and a missing second maker keep their current expectations.

The header comments have to follow the new behaviour. Count readers should say they return the count as read and leave the overflow to the loader's −1. Carrega_Registros_Fabricantes_PV should define Num_Modelos as the number read whole. The same sentinel buffers are worth using in the regulation-table readers' tests, so each text is checked to take no more room than the scan gave it.